Rings in harder photos (tinted light, glare) are misread because each ring is judged alone against its colour prototype. Gold comes out as yellow, and grey as silver, when the lighting estimate is slightly off. All rings of one photo share that same error, so the ranking should read rings relative to each other and reward codes whose rings all miss the same way. That needs each colour's prototype to be available outside the classifier.

Today the classifier keeps its hand-set colour table, g_prototypes, as a private struct named Prototype. Only classifyRing walks it, turning the corrected L*a*b* distance to each prototype into odds. The ranking code that scores whole codes cannot see where a colour is expected to lie or how widely it spreads. So it has no way to integrate out a shared lighting shift across rings. I want a small public Prototype in the header, holding the L*a*b* value and the sigma (the sigma defaults to 1), plus a prototypeOf(Colour) lookup. The internal table entry keeps its Colour field, so I rename it ColourPrototype and update classifyRing's loop to match.

I am not moving the table into the header. Instead prototypeOf scans the table and copies out lab and sigma, so the table stays the single hand-set source. A colour missing from the table returns a default Prototype, with sigma 1 rather than 0, which probably keeps the shared-shift term from dividing by zero.

The ranking side then gets sharedShift, added to colourScore for each code. Its result should be 0 whenever a ring has no lab. A test should render the tinted or glare scenes with fixed seeds and check that gold beside brown or green, and grey among bright paints, come out right.